UI code checks for an open database by comparing `app_.MainConnection()` to null, and it dereferences the raw connection pointer directly. This pattern is repeated across many views and dialogs. We want one consistent way to ask whether a database is open and to reach it. The point views should also pick up the texts header from its shared location.

In PointViews, DeleteReading refuses to run when `app_.MainConnection()` is null, when the guid is empty, or when the user declines the prompt. Other UI files do the same: they test the raw `CMainConnection*` and then write `*db` or `*app_.MainConnection()`. This ties the UI to the store's connection type. It also scatters pointer dereferences that each rely on a null check somewhere above them. The shared app-level Database header gives a `DatabaseOpen(app)` predicate and a `Database(app)` accessor. I switch the guard here to `DatabaseOpen(app_)` so this file matches the others. The short-circuit order stays the same, so the prompt is still never shown when no database is open.

PointViewTexts has moved to ui/common, so the include path in this file has to change. Any other file that includes it needs a look too. A test should pin down the no-database case: DeleteReading returns false and never asks the user.